Repeated wrong secrets are counted only inside each server process, both per account name and per address. When several server processes share one database, each keeps its own count. A guesser who spreads attempts across them gets that many times the intended allowance. The allowance should be shared by every process on the same database, whether it runs on SQLite or Postgres. Once the processes together have seen the limit of wrong secrets for a name or address, all of them should refuse further logins for it until it refills.

Right now `Service` holds two in-memory `RateLimit`s, `failedLogins_` and `failedLoginsByAddress_`. `CreateSession` checks `HasAllowance` on both before looking at the secret and calls `Take` on a mismatch. The name bucket uses `failedLoginBurst` and `failedLoginPerSecond`; the address bucket gets three times both. Because this state lives in the process, a second process on the same store starts from a full bucket. The count has to move into the store, so I'll add two `Store` methods, `LoginAllowed` and `LoginFailed`, implemented in both backends, and drop the two members from `Service`.

Each bucket becomes one row with a key, a level and the time it was last updated. I won't run a background refill. Both methods compute the current level in SQL as the smaller of the burst and the stored level plus the elapsed time times the rate. A key with no row counts as a full bucket and is allowed. A login is allowed while the computed level is at least 1. A failure upserts the row, inserting burst minus 1 or replacing the level with the refilled level minus 1, so the update itself is atomic. The check and the failure are separate statements, so concurrent processes can overshoot slightly. The time must be the wall clock, since a steady clock means nothing across processes. Name and address keys go into one table with "name:" and "address:" prefixes.

Rows would otherwise pile up. After (burst + 1) / perSecond seconds a bucket is certainly full again, so deleting it is indistinguishable from keeping it. I'll prune such rows on each failure and index `updated` to support that. Postgres parameters are text, so doubles need full `%.17g` precision. A test should start a second server process on the same storage and alternate 16 wrong secrets between the two. It should check that at least 3 are refused, that the last one is, and that afterwards even the right secret gets 429 on both.